When the list takes in another version (a sync tool's conflict copy, say) and merges it with ours, nothing reports what the merge did to our list. The caller gets the merged lines back but cannot tell how many lines came in and how many went, so it cannot tell the user anything useful. Three-way merges and plain unions should both be able to report, relative to our side, how many lines were added and removed, without disturbing callers that don't care.

Today both `mergeLines` (the overload that takes `LineCounts`) and `unionLines` build a `SideCounts` map. For each distinct line it holds how often ours has it, how often theirs has it, and how often it is kept. Both then hand the map to `gather`, which emits each line as many times as it is kept, theirs first, then ours. So the kept count against our count per line is all a change summary needs, and `gather` is the one place both merges pass through with the map complete. I'll have it sum the difference per line into a small struct with `added` and `removed`, passed by pointer.

I prefer this to having the caller diff sizes. The output size only gives the net change, so one line swapped for another looks like nothing happened. Counting per distinct line catches that. The pointer defaults to `nullptr` in the header, so existing calls compile unchanged, and the vector-base overload of `mergeLines` can stay as it is. I'll add with `+=` rather than assign, so a caller must zero the struct (its fields default to 0), and could sum over several merges, probably one per conflict copy the data file takes in at load.

Edge cases: when kept equals ours, the else branch adds zero to `removed`, which is harmless. For `unionLines`, kept is the max of the two sides, so `removed` must always stay 0. Tests should pin that down. They should check that a line ours has twice but the merge keeps once counts one removal, and that a swap counts one added and one removed even though the size is unchanged. They should also confirm the merged lines are the same whether or not a pointer is passed.